When a cursor tool or a colour line tool has its embedded axis annotation switched off while the annotation's box is left visible, storing the chart and loading it again does not give back the same tool. The reloaded chart should keep that combination and paint exactly as it did before it was stored, just as the standalone annotation, rectangle and page-number tools already do.

The stored-tools test builds each configuration, stores the chart, loads it back and compares both the stored form and the painted result. It already covers standalone tools such as TRectangleTool, TPageNumTool and TRepaintMonitor with InactiveWithShapeShown, where Active is false but the shape stays visible. The annotations that TCursorTool and TColorLineTool own, reached through GetAxisAnnotation and GetAnnotation, are probably written out by their parent tool rather than through the annotation's own path. I suspect the Active flag or the shape's Visible flag gets dropped or defaulted on that nested path, so the box comes back in a different state after reload. The fix to the nested storage code still needs a look in the cursor and colour line sources.

I can't reuse InactiveWithShapeShown for these, since the annotation isn't added to the chart directly. So I write two lambdas that add the parent tool, fetch its annotation, set Active false and Visible true. The colour line also needs an axis, via SetAxis with the bottom axis, or it probably has nothing to paint against and the paint comparison would tell me nothing. Both cases need the ColorLine and Cursor includes. The test should pin that both flags survive the round trip and that the painting matches.